When a run first heals a stopped run, by finishing it or putting its old files back, the JSON report does not say so. Every job object carries "healed": null, and its "files" lists only the running job's own files. If the stopped run belonged to another job, the files the heal rewrote are missing. The report should fill "healed" with the healed job, whether the heal finished or undid that run, and the live names of its file set. After a heal that finished the run, "files" should also list that job's files. The dry-run report should agree with the real one.

Today the report builds each job object with JobHead(outcome.Job, watch.Options), and JobHead always writes "healed" as null. The file list comes from JobFileStates, which keeps only names that RowNamed(JobLetter(job), name) knows, that is, the running job's own rows. ChangedFiles then drops any file whose size and record count did not move unless Rewritten says the job writes it anew. So if running job Y heals a stopped run of job X, X's files change on disk but never reach the listing. A file the heal rewrote to the same size and count would be dropped even if it were listed.

The heal already leaves its result in LastHeal: the outcome, the job letter, and the set's live names. I'll pass LastHeal into JobHead and let the JSON side turn it into an object. That object is null unless the outcome is Forward or Back. LastHeal must be reset at the top of RunChosenJob. Otherwise a run that stops before it heals would report the previous run's heal. The dry-run path passes its own run.Heal, so both reports come from the same HealedObject.

To pull in the other job's files, I'll use a lookup that tries the job's own row first and then any other job's row of that name. It skips EveryJob rows, so the record of a stopped run is no job's file. AddJobFile and JobFileStates switch to it. JobFileStates dereferences the result, which stays sound because every name in the listing passed the same lookup. I'm not widening RowNamed itself. Other callers ask "does this job name this file", and changing that meaning everywhere is riskier than a separate lookup. In ChangedFiles I keep RowNamed for the Rewritten test, because "this job writes it anew" is still a question about the running job. But a name may now come from another job and have no row there, so that result needs a null check instead of a blind dereference.

For files the heal rewrote, I'll add a check that only counts when the outcome is Forward. It compares catalogue rows of the name and of each healed live name under LastHeal.Job. It does not compare strings, so a match still holds when the case differs on disk. An undone run, outcome Back, puts old files back. Those show up only if their size or count actually moved, which seems right, since nothing new was written. A heal that found no record, or a torn one, or that stopped leaves "healed" null. In the stopped case the job's error carries the story. The dry-run listing uses the new lookup too. Its file list must also leave out the record file the heal removed, since that file has the Record role, so the two reports match.

Tests should pin down several things. A data directory holding another job's stopped-run record, run under a different job, gives "healed" with that job's letter, "finished" and its live names. "files" should include that job's files even when their size and count are unchanged. An undo gives "undone". No record gives null. A run stopped by a negative day count reports null rather than a stale heal. The dry-run and real JSON should agree, with no record file in "files".